Six dialog windows each repeat the same boilerplate. One piece is the destructor code that closes a still-open window without running its close handlers. The other is the root layout that fills the window and closes the dialog when Escape is released. Fold this into the shared controls so each dialog states it once, with identical behaviour.

Today OknoPomoc, OknoTechnologie, OknoOProgramie, OknoOstrzezen, OknoLicencji and OknoOProjekcie all do the same two things. In the destructor each checks czyOknoIstnieje(okno_), clears closed and calls close(). In zbuduj each builds a VerticalLayoutWithKeyTracking with kFill width and height, and hooks key so that a key-up of SDLK_ESCAPE calls zamknij() and returns true, otherwise false. Five of them set Insets(4, 4, 4, 4). OknoOProjekcie sets no margins and keeps the style's.

I put both pieces beside czyOknoIstnieje in the shared controls file. The closing helper keeps the existence check, because the application may have already destroyed the window. The layout builder takes the close action as a std::function and the margins as an optional, so OknoOProjekcie can pass nothing and the others pass their insets. I keep it a free function rather than a constructor on the layout class, because a callback constructor would tie the class to this one use. The shared file then needs the SDL include for SDLK_ESCAPE, and the header needs functional, memory and optional. A test should check that only the Escape release triggers closing and that omitted margins leave the style's margins untouched.